When 批量日期短信 hands its rows to the special-send window in per-row-time mode, the send time in the list is cut short where the window has room. With times given to the second, users see something like "2026-12-17 …" and cannot check when each message will go out. This happens under the plain look and under shipped skins such as bluexy and tan. Each row's send time should show whole wherever the window has space, in every look, so users can check the schedule before sending.

The special-send window (TSpecialSendFom) has a per-row-time mode, set with SetPerRowTime(true). In that mode every row in Rows carries its own Time, and the list (ListView1) shows it. The batch-by-date sender fills the rows with full date-times such as "2026-12-17 08:30:00". Under the plain look, and more so under skins that pad their cells, the time column probably gets less width than that text needs, so it ends in an ellipsis. Tests already cover sending the ticked rows one by one, but none look at what the user can read.

I want the test to check the symptom rather than one column width, since the look changes with the skin. The shared window-fit helpers provide TextsCutWithRoom, which lists the texts cut short in places where the window has room for them. The shared test code provides WornSkin, which applies a shipped skin to the whole application while it is in scope and reports whether the skin could be read. So I include windowfit.h and add a data-driven test with three rows: plain, bluexy.skn and tan.skn. It checks look.ok first, so a skin that fails to load shows up as its own failure and not as a false pass. Then it fills twelve rows with distinct phone numbers, promotional texts and dates from the 17th upward, calls RowsChanged, shows the form, waits until it is exposed, and expects the list of cut texts to be empty. The failure message joins those texts, so it names exactly what was hidden.

The fix itself belongs in how the window sizes its columns, which still needs a look. Twelve rows is probably enough to bring in a scroll bar, so the time column has to fit even with one present.